The GUI only looks for the mouse once, at start-up. If the mouse isn't plugged in, or is pulled out and plugged back in while the app runs, the window never notices. It stays on "mouse not detected" or keeps a dead link until the app is restarted. Events the mouse sends, such as status changes, also don't reach the window while it runs. Any failure to open the device, not only a bad data file, should be reported and stop start-up. The app should follow the real mouse as it comes and goes, and show its events live.

Today `Application::start()` opens the device through `DeviceSession::open`. It treats only an `ErrorKind::DataFile` failure as fatal, so other non-ok statuses slip through silently. After that it does one thing: if the device is open it calls `handshake()` on the transport, and otherwise it pushes `kStatusMouseNotDetected` into the relay. Nothing watches for the mouse arriving or leaving later, and nothing reads events from it, so the window's state is frozen at whatever start-up saw. I'll make any non-ok status show its message and return false. That is simpler, and it matches the idea that opening can now fail for reasons other than a bad data file.

I'll move the link setup into a private `startLink()`. It will hold three pieces. An `EventReader` runs off the GUI thread. It asks `device_.deviceReady()` whether to read, and hands each (kind, value) to the window with a queued `invokeMethod`. Inside that queued call it runs `window_->deviceStatus` and then `reader_->eventHandled()`, so the reader waits until the window has shown one event before reading the next. That gives backpressure without a queue. A `MouseConnection` owns discovery and handshake, using the backend, transport, reader and relay. It gets hooks for the sensor block refresh (through `DeviceCommands::refreshSensorBlock`) and for hiding the window. The plain one-time handshake goes away; the connection's `start()` takes its place.

For plug-in and pull-out I'll use a `DeviceMonitor` seam. Tests inject a scripted one. For the real, non-simulated mouse the app builds its own `UdevMonitor` and keeps it in `ownMonitor_`. A `QSocketNotifier` on the monitor's fd drains pending changes into `connection_->onDeviceChange`, all on the GUI thread, which avoids a second watcher thread. A simulated device gets no udev monitor, and a monitor with a negative fd gets no notifier, so neither case breaks start-up.

Other code has to follow. `DeviceSession` now takes the message sink and a `HidSystem` seam. `transport()` is probably no longer a plain pointer that may be null, since `Configurator::apply` now passes `device_.transport()` without dereferencing it, and I should check `applyConfig`'s signature to confirm. The header needs the new members and seams, plus a `reader()` accessor for tests. In `shutDown()` I'll reset the notifier first so no late udev activation touches a connection that is being torn down. Then I'll stop the reader so its thread doesn't queue calls into a window that is going away. The order in which members are destroyed against the window should also be checked.

Tests should pin down several things. With a scripted HID system that has no mouse, start-up still succeeds and the status shows the mouse not detected. A scripted monitor "added" event then leads to discovery and handshake, and "removed" drops back. An event from the reader reaches `deviceStatus`, and the next one is read only after it. A non-DataFile open failure shows an error and makes `start()` return false.